Connecting with a very long connection string, such as one with a huge certificate path, hands the driver only a prefix of it. The options at the end, TLS settings among them, are silently dropped. Such a string should be refused with a clear error instead of connecting with the wrong settings.

Today `OpenEx` converts the canonical string to UTF-16 and passes its length to `SQLDriverConnectW` as `static_cast<SQLSMALLINT>(wide.size())`. The driver call takes a 16-bit count, so anything longer wraps. The driver then reads a prefix that can end right after the password and lose the `SSLmode` and certificate options. I considered passing the length some other way. But the real constraint is the 16-bit count, and the only honest result is to not connect. So I refuse any string longer than `std::numeric_limits<SQLSMALLINT>::max()` characters, with the limit as a named constant in the header, documented on `OpenEx`. A string of exactly that length still goes through, since the check is strictly greater-than.

On refusal I zero the wide buffer because it holds the password, and I free the DBC handle so it doesn't leak. Then I throw a `DBException` with `SQL_ERROR` whose text gives only the two lengths, never the string itself. That needs `<algorithm>` and `<string>`.

The tests should cover two cases. The first is a string whose length modulo 65536 lands exactly on the `SSLmode` option. It must fail with "too long" and no password in the error text. The second is a string of exactly the maximum length. It must reach the driver whole, which shows because the driver fails on the missing root certificate file.